Official-account articles opened as pane sheets, meaning the account profile and the article reader reached from a message pane, have no way to reach the app's web engine views. They cannot show HTML articles the way the hub's own sheets are meant to. The sheets that register these pane entries should receive the web views, or an explicit "none", from whoever sets them up. The sheets should then pass that along, so articles render consistently wherever they are opened.

Today addOfficialAccountSheets registers two entries on PaneSheets. For PaneSheet::MpAccount, when the pane has an openMpAccount, the entry builds an MpAccountDetailSheet with the store, an article callback that routes through a QPointer to the pane's openArticleFromAccount, and no conversation callback. For PaneSheet::MpArticle, when the pane has an openMpArticleId, it builds an MpArticleReaderSheet with std::nullopt for the article. Neither sheet gets any web views. Elsewhere the sheet constructors now appear to take a WebViews pointer before the parent, as OfficialAccountView's calls and the tests suggest. So these call sites have to supply one too.

I'll add a WebViews* parameter to addOfficialAccountSheets, following the header's comment that null means none. Both lambdas will capture it by value, next to storeOf, and pass it into each constructor just before parent. I considered fetching the views from AppState inside the lambdas, but the rest of the codebase passes WebViews explicitly (RootView, OfficialAccountView, MiniPrograms tab). Keeping the injection explicit keeps tests able to hand in an EngineWebViews. The pointer is captured raw, so whoever passes it must keep it alive as long as the registered sheets can be built. The caller of addOfficialAccountSheets still needs a look so it passes the right pointer or null. The header declaration changes to match.

Beyond that, behaviour stays as it is: the null returns when nothing is open, the QPointer guard, and the missing conversation callback. A test should build each pane sheet through PaneSheets with a web views object and with null, and check that both construct and the reader opens.